Observers of the NotificationCenter can still be invoked after `removeObserver` returns when the delivery was already queued on their executor. Publisher subscriptions that outlive the center can also reach into a destroyed object when they are cancelled. Once removed, an observer should receive nothing further. Cancelling a publisher subscription after the center is gone should be harmless, so that teardown order stops mattering.

Today the center keeps its mutex, token counter and vector of Observer records (name, object, optional executor, shared handler) directly as members. When a post targets an observer with an executor, the delivery is queued there. Removing the observer probably only erases the vector entry, so a queued call still fires the handler it captured. Publisher subscriptions and queued deliveries also need to reach back into the center: to unregister on cancellation, or to check whether the observer is still registered. If they hold a raw pointer to the center, that fails once the center is destroyed, which is an easy state to reach with non-default instances.

I plan to move all mutable state into a private State struct owned through a shared_ptr. Subscriptions and queued deliveries can hold a share of it (or a weak reference) and still work after the center is gone. A queued delivery should re-check that its token is still registered in the state before it invokes the handler. Removal then takes effect even for posts already queued. I'm also deleting copy construction and assignment, since copying would silently share the state. The constructor and destructor are declared out of line because State is incomplete in the header. That lets the header drop mutex, optional and vector and include memory instead.

Tests should cover three things. Remove an observer while a post is pending on an unrun io_context, then run it and expect no call. Cancel a publisher subscription after its center is destroyed. Confirm that publisher values arrive on the posting thread.